When the player is asked to close while a run is still going, shutdown stalls. A pause keeps waiting out its full time, and new error boxes still open and wait for an answer nobody will give. Once closing has begun, the run should finish at once and errors should not block it.

Today QtHost::sleep keeps calling processEvents and msleep until the elapsed time reaches the requested milliseconds, whatever else is happening. QtHost::errorBox records the error and opens a modal box whenever modalErrors is set. During shutdown both block the run from reaching its end, so the shut-down sequence waits on a pause or on a box no user will answer. The host probably already has a closing_ state, set through something like setClosing; I still need to confirm that the stop path sets it. The simplest fix is to check closing_ where the blocking happens. The sleep loop ends as soon as closing_ is true. errorBox treats closing_ the same as modalErrors being off, so the message still goes to stderr and recordError still runs.

Because sleep checks the flag on each pass, a close that arrives during processEvents ends the pause on the next check. A box that is already open when the stop comes is not handled here. Something in the stop or close path has to close that box, and I need to check that path. The test should cover four things. A stop that comes while a box is open closes the box and runs the shut-down sequence once. A later errorBox returns quickly. A host set to closing skips a 3000 ms sleep. A fallback timer closes any box left open, so a failure cannot hang the suite.